The panel header mixes two jobs. It describes the INI-style panel configuration format and declares the reader for it, and it also sets up a configuration in a host and draws it. The parsing code (trimming, comma splitting, number ranges, yes/no, backgrounds) sits in the same source file as the rendering. I want the configuration reading to stand on its own, so it can be used and tested without pulling in the host and renderer. The behaviour, the file format and the error messages should stay exactly as they are today.

Today panel.h opens with the full description of the file format: sections named after windows, with ident, size, position, background, open and gaugeNN lines. It declares PanelError, GaugeLine, WindowSection, PanelConfig with width() and height(), and read_panel_config, which throws PanelError naming the file and line. The same header then declares the host-side panel built from a PanelConfig. panel.cpp holds the parsing helpers in its anonymous namespace: trim, split_commas, parse_number, the kMaxPixels bound of 16384, parse_pair, parse_yes_no and parse_background. Each one except trim and split_commas throws std::invalid_argument, which is presumably caught and rewrapped with the line number. Because of this mixing, anything that only wants to read a configuration has to include gauge_renderer.h and host.h.

I plan to move the format comment, PanelError, the three structs and read_panel_config into a header of their own, panel_config.h. Their implementation, along with the helpers and includes that only parsing uses (cctype, cstdlib, fstream, set, sstream), moves into a matching source file. panel.h will include the new header, so code that currently names these types through panel.h still compiles. Everything stays in namespace render. I considered keeping the declarations in panel.h and only moving the source, but that would leave the dependency on the host headers in place, which is the thing I want to remove. WindowSection uses Rgb, and I still need to check whether Rgb comes from picture.h. If it does, the new header includes picture.h rather than relying on panel.h.

The build files need the new source file added. Whatever tests read configurations should then include panel_config.h directly. The tests should pin the parsing behaviour unchanged across the move. That covers the #RRGGBB and r, g, b backgrounds, a relative .bmp path resolving beside the file, "none" leaving the window transparent, the numeric ranges, case-insensitive yes/no, and gauge lines kept in file order. It also covers error messages still carrying the file and line.